Several lines in the cgraph test run past the project's column limit. These include the stable_sort call with its comparator lambda and the long string concatenations that build the expected Boruvka-Kruskal trace. Other source and test files have the same problem. The code should be rewrapped to fit the limit so the style is consistent, a formatter check passes cleanly, and later diffs stay readable. Test behaviour and the expected trace text must not change.

The test edges_are_taken_by_weight_then_edge_number builds the trace it expects from BoruvkaKruskal. It sorts the edge indices with std::stable_sort using cmpweight through a lambda. It then walks the edges in that order, merging labels, and appends the "sjednocuji podstromy", "...uzly podstromu" and "pocet komponent" lines. Some of those statements are long enough to overflow the line width the rest of the project now follows. The other files being tidied show the same kind of wrapping: constructor initialiser lists joined, long print calls split, and comment alignment adjusted. This is purely a layout pass.

I break each statement at operator or argument boundaries and keep every string literal intact. The expected text is compared exactly against the trace, so an accidental split inside a literal could change a space or the ", \n" suffix. Keeping the literals whole and moving only the `+` joints leaves the concatenated result the same. I prefer this to introducing helper variables or a format function. Those would touch logic in a test that is meant to mirror the verbose output closely.

I don't need a new test. The existing assertions check components, the inTree flags, the exact trace and the reset tags, and they keep guarding the behaviour. They should pass unchanged after rewrapping, which is the check that nothing but whitespace moved. The expected trace still has to match the print format strings in BoruvkaKruskal. Those are being rewrapped too, but their literal text stays the same.